Calculating checksums over a large tree is slow because every file is read and hashed one after another on the thread that walks the directories. On fast storage with many cores, most of the machine sits idle. The scan should read and hash files on several threads at once, up to the throttle limit, or one per usable processor if no limit is set. The results must be exactly what a single-threaded scan gives, in the same entry order, and the walk must not run ahead of what is safe to release.

Today State::ProcessDirectory walks a root level by level. EnumerateLevel fills each level's open DirectoryHandle and its Directory, and the checksum for each entry is computed on demand from that handle. The calculator now gains Prefetch and EndPrefetch, plus a worker count chosen from nThrottleLimit or GetUsableProcessorCount. The walk's job is to hand each level to the calculator as soon as the level is complete and sorted, before its entries are processed. That means calling Prefetch right after EnumerateLevel succeeds, both for the root level (levels[0]) and for every child level before it is pushed onto the levels vector. Each call passes the level's ReferenceLevel, so files whose checksum will be reused from the reference are not read ahead.

The delicate part is lifetime. Workers hold on to directory handles and Directory pointers, while ProcessDirectory closes handles for levels beyond kOpenLevels and has many early returns on failure. AddDirectory then releases the tree into AppendRoot. I could call EndPrefetch at each exit of ProcessDirectory, but the early returns make that fragile. A small RAII guard around the ProcessDirectory call in AddDirectory ends the read-ahead however the walk finishes, including on a false return. It runs before Finalize and AppendRoot, so the tree is released only afterwards. The guard must accept a null calculator, since m_pccCalculator can be null, and every Prefetch call needs the same null check.

Closing a level's handle once firstKept moves past it is still a concern. I should check that the pipeline either has finished with a level by then or holds its own reference to the handle. Tests should show that results with several workers match a single-worker run, including entry order and reuse from a reference. They should also cover a walk that aborts partway, which must release the read-ahead cleanly.